A user who wants to know when a withholding tax paid on a given date is legally due, or what a late remittance (ravvedimento) will cost, has to open the window today. The command line should answer both questions directly, taking the tax code (1040 when none is given), the amount, and the relevant dates. That way the figures can be scripted or checked without the GUI.

The option table today knows only the window, report, table-import, check and backup commands, plus version and help. Each option is tied to the command or commands it starts or joins, and kEveryCommand gathers the commands that the shared options apply to. To add the two tax questions I give the Command enum two new bits, LegalDueDate and LatePayment. I then register "scadenza-legale" as a starting option with a DATA value, and "ravvedimento" as a starting switch. Both commands need a tax code and an amount, so instead of listing each command twice I define a kTaxCommands set and let "tributo" and "importo" join it. "pagamento" and "versamento" matter only to the late-payment calculation, so they join LatePayment alone. I also fold kTaxCommands into kEveryCommand so that options common to every command are accepted with the new ones too.

Outside this file, the dispatcher needs a case for both commands that runs a console QCoreApplication and hands off to the tax-command runner. The exit-status meanings need updating as well: "versamento non in ritardo" reuses kNothingToPrint and "manca un tasso" reuses kExportFailed. Tests should pin down a few things. "tributo" must be accepted with either command. "pagamento" and "versamento" must be rejected with "--scadenza-legale". Missing values must fail as bad arguments. Finally, the help text should list the new options with their DATA, CODICE and IMPORTO placeholders.